A group's articles are now held by value in a list of their own, not as individually allocated pointers, and byte and line counts are read through accessors. The test helper that dumps a group's entries no longer compiles against that shape and must describe each entry the same way as before.

DescribeEntries writes the group's first number, last number and count, then one line per article with the number, the escaped subject, from, date, message id and references, the bytes and the lines, joined by "|". Today it loops over g.articles as pointers and reads a->number, a->bytes and a->lines as fields. Elsewhere, entries are now created through ArticleList::Add with the number, an EntryTexts, the bytes and the lines, and a reference is handed back. So iteration gives ArticleEntry references, and bytes and lines probably live behind Bytes() and Lines().

The fix I want is the smallest one: bind each element as const ArticleEntry&, keep reading a.number, and call a.Bytes() and a.Lines(). The output format must not change, because tests that compare these dumps should keep passing byte for byte. A test should check that a group filled through Add produces the same description as before, down to the field order and escaping.